The workspace file is a document that users may find edited by hand, or that other tools may have touched. The fuzz harness does not cover it. It only exercises envelopes, custody events, policy decisions and rulesets, and export packages. Reading a damaged or hostile workspace file should never crash, leak or hang. Whatever it reads should write back to text that reads again to the same text. The harness should check that.

The harness takes the first byte modulo 6 to pick a record type. It passes the remaining bytes as text, either to json::validate or to the round_trip template, which must read, write, re-read and compare. The persisted workspace state in casewardenctl's store is not among those choices. So its parser gets no fuzz coverage, even though it reads a file on disk that a user can open and edit. The simplest fix is to add a seventh case that runs round_trip on casewardenctl::store::PersistedState, and to change the modulus to 7 so that case can be reached. That keeps the rule of one selector byte per record. A separate fuzz target would need its own build entry and corpus, which is not worth it. The workspace header needs to be included. The build will probably also need the fuzz target linked against the casewardenctl store library, which I still need to check.

Adding a case changes how existing corpus inputs map to records. That loses something, because most inputs whose first byte is 6 or more now reach a different record type than before. PersistedState must offer the same read and write interface that round_trip expects from the other types. That needs a look. The header comment should also list the workspace file. A few seed inputs whose first byte is 6 modulo 7, holding real workspace documents, would let the fuzzer start from valid state.